When the window and a command line run beside each other, both write to the same log file. Their lines can overwrite or interleave with each other today, so entries get lost or garbled. Each line from either process should land whole and in full, after the ones before it.

Today TimeStampLogger derives from juce::FileLogger. The header comment says the file logger's own lock keeps lines whole. That lock only covers threads inside one process. A command line running beside the window builds its own logger on the same file, so two processes write with nothing to coordinate them. Probably each one writes at the offset it holds rather than at the file's true end, and so one overwrites the other's lines. The fix I want is a plain juce::Logger that keeps the file. Each line goes out through an append-mode descriptor in a single write, which the kernel places at the current end of the file. A new helper, PrivateFiles::appendText, does this with O_APPEND and creates the file owner-only. I would rather do that than add a cross-process lock on top of FileLogger.

The constructor still has to do what FileLogger did before. It trims the file to maximumInitialSize with the static trimFileSize, creates the parent folder, and writes the welcome banner. logMessage keeps the timestamp format, adds the newline itself, and keeps DBG output. The header comment changes to match the new behaviour. The test should hold two loggers on one file, with two threads each, and check that every line is whole, timestamped and present, so that none is overwritten.